Several inventory and account screens each carry their own copy of the same boilerplate. One copy wraps an API call in try/catch and shows an error toast on ApiException. Another builds a frameless scroll area with no background. A third wipes a layout. Some screens also hardcode Material glyph codepoints as local constants. In the expense form the icons, the scroll setup and the error handling have drifted from the other screens. I want the expense form to behave exactly as it does now, but to use the shared helpers the rest of the screens use. Then a fix to error toasts, scroll styling or icons happens in one place.

Right now ExpenseFormScreen defines kCalendarGlyph and kEditCalendarGlyph as raw char32_t codepoints and passes them to kit::ui::iconPixmap for the date row. Its scroll area comes from account_parts::plainScroll. loadOptions does the long form of the request. It declares optional answer and failure variables, awaits api->get("expenses/options") inside a try, catches ApiException into failure, returns if the screen is gone, and otherwise toasts the message. The payment, returns and adjustment screens have the same block almost line for line. They are being moved onto pos_dialogs::answerOrToast, ui::plainScrollArea and ui::clearLayout, and their glyphs onto named kit::ui::Icon values. This file should follow.

For the icons I'll use kit::ui::Icon::CalendarToday and Icon::EditCalendar and delete the two local constants. kGalleryGlyph stays, because this change doesn't touch it. The scroll call becomes ui::plainScrollArea(this). The body widget is still built and attached afterward, as before. That presumes the single-argument overload sets frame, resize and background the way plainScroll did. I should check that it does, since the returns and adjustment screens call the two-argument form.

For loadOptions I'll build the request first, co_await answerOrToast(this, std::move(request)), and return early on !alive || !answer. One subtlety is ordering. The old code checked alive before toasting, so a destroyed screen never toasted. With the helper, the toast fires inside it before the alive check here. I need to confirm that answerOrToast guards its own receiver, probably with the same alive guard, or it could toast on a dead widget. The error text should still be the exception's message. Any non-ApiException still propagates, as before, as long as the helper catches only ApiException. That also needs a look. onSave in this file may have a similar block, and I should check whether it belongs in the same pass.

A test should pin down three cases. A failed options fetch shows an error toast with the server's message and leaves categories_ and accounts unchanged. A successful fetch fills categories and accounts. Destroying the screen while the request is pending produces no crash and no toast. The date row should still render both icons after a theme change.